When a client sends a command whose value ends in a backslash, such as a path like C:\, the backslash swallows the delimiter after it. The request handler then fails partway through the request and takes the whole service down. A client's bad request should instead get the usual malformed-message error, and the service should keep answering later requests.

A trailing backslash escapes the semicolon that follows it. The outer message still splits into commands, so `set(T1=7;RO=C:\;);` looks like a well-formed set. Its expression list only fails to split later, when `runOperation` parses it inside `RequestHandler::answer`. That loop has no handler, so the `vx::Exception` escapes `answer` and ends the service. Malformed text such as `get(T1` is already caught earlier and answered with `error(malformed_message=1;);`. I want this late failure to give the same answer.

I will wrap the operations loop in a try, log a warning, and return `MALFORMED_ANSWER`. This drops any partial answer already built, which keeps the reply consistent with the early malformed case. Validating every list up front would mean parsing twice.

In the test, I add a scenario that sends the bad set and expects the malformed error. A second request, `get(RO;)`, follows in the same scenario. It should still return `RO=x\;y`, which pins down that the service survives and RO is not overwritten. I do not assert anything about T1.